When pacing is enabled, the transmitter simulator can start sending its answer before the request bytes would have finished arriving over a 1200-baud line. A real paced device stays silent until the request is fully off the line. The simulator should respect that, so clients get realistic timing.

Today `handleRequest` sets the answer's `dueUs` to the time the request was parsed plus the configured `delayMs`. `receive` only records `m_lastRxUs` for the inter-byte gap check. It does not model how long the bytes take on the wire. On a pseudo-terminal a whole request arrives at once, so with a zero or small delay a paced answer becomes due while a real 1200-baud line would still be carrying the request.

I'll add a member `m_lineFreeUs` that `receive` advances by the character time of each chunk, computed from `kCharTimeNumUs` and `kCharTimeDenom`. It starts from the later of its current value and `nowUs`, so back-to-back chunks accumulate instead of overlapping. For paced answers, `dueUs` is then clamped to at least that value. Unpaced answers keep their current timing. The clamp uses max, so a configured delay longer than the transmit time still wins. A test should send a multi-byte request with zero delay and pacing on, then check the answer is not due before the byte count times the character time. With pacing off, it should check the answer stays due immediately.